On a software rasteriser, the first frame that needs a new shader combination (lit, emissive, distance fog, anisotropic sampling) stalls for milliseconds while that program links. This happens mid-play, at the first hit or the first frame of a scene. The common variants should be ready once the shaders are loaded, before any scene, so play has no such hitches. A render test should make sure a typical frame links no programs.

Right now UseVariant picks the feature mask from the bound constants and sampler and masks it with VelGlFeaturesOf(program.path). If that variant has no program and has not failed, it calls LinkProgram and caches the program and the vel_MaxAnisotropy uniform location. So every variant is linked lazily, on the first draw that needs it. That is the cause of the stall: with fog toggling, lighting on or off, an emissive hit flash, or anisotropic taps, the first time any of these combinations shows up mid-frame, it pays for a link.

I'll pull the link-and-cache step out into a BuildVariant helper that returns early if the variant already exists or already failed. UseVariant then simply calls it. CreateProgram loops over every mask up to VelGlFeature::All and builds each one that is a subset of the path's features and leaves out the rare bits, PointLights and AlphaTest. Linking every mask would multiply startup cost for parts that are seldom used, so those two stay lazy. The failed flag keeps a broken variant from being retried on each draw, and the fallback to the path's full variant still applies.

To test this without timing, I'll add a programsLinked counter to glStats, counted in LinkProgram just before glCreateProgram. The test records the counter, then draws a cube across both fog and lighting states, plain and emissive, an effect quad, and sprites with and without the first flag. It expects at least 10 draws and no new links.